Each monitoring pass reads the whole file index from the catalogue twice: once to register files that newly appeared in watched folders, and once to look for changed files. With large catalogues this duplicate read slows every pass. The pass should read the rows once, and the folder benchmark should measure that same pass.

Today the window's MonitoringPass calls RegisterFolderFiles, which reaches RegisterAppearedFiles. That builds its set of registered paths through RegisteredPaths(catalogue), and that calls catalogue.AllFiles(). Right after, ScanForChanges(catalogue_, PendingFiles) probably reads all rows again. I am making RegisteredPaths take the rows. I am adding an overload of RegisterAppearedFiles that accepts the rows already read, and giving RegisterFolderFiles a rows parameter. The pass reads AllFiles once and hands the same vector to both steps. ScanForChanges then takes the rows too. Its other callers still need a look. I keep the old RegisterAppearedFiles signature as a wrapper, and it returns early when there are no folders, so no rows are read for nothing. FileRows also looks up its fields once, not once per row.

The benchmark in FolderPass has to time the same thing the window runs. Inside the timed lambda it reads catalogue.AllFiles() once, then passes the rows to RegisterAppearedFiles and ScanForChanges. Files added during registration are not in that vector, so ScanForChanges will not check them in this pass. That is fine because they were just versioned. The benchmark's existing check still applies: no files added, nothing pending, and at least dirs entries in scan.Dirs. A test should pin down that a file registered in this pass is not reported as a change.